The trend view form builds by hand the same window skeleton that other printed views need: a top header panel over a horizontal body, plus a raised legend panel with a fixed width and small Arial font. Each form that wants this layout repeats that boilerplate. The trend view should get both pieces from the shared printed-frame helpers, so every printed view looks and behaves the same.

Right now TTrendViewForm::BuildControls makes its own QVBoxLayout on the form with zero margins and spacing. It adds Frame.PanelTop, makes a QHBoxLayout body with zero spacing, fills it with the chart, the print image and the legend, and at the end attaches the body to the main layout with stretch 1. The legend QFrame is set up inline: raised panel frame, fixed kLegendWidth, ArialPixels(11), auto-filled background. The frame object already owns PanelTop and the window reference, so it is the natural owner of the layout that puts PanelTop on top. I'll call a PlaceHeader method on Frame that returns the body layout, already attached with stretch 1. I'll also add a free NewLegendPanel(parent, width) next to AddPanelLabel. Then the form only fills the body and no longer needs to attach it at the end.

Order matters. PlaceHeader creates the layout on the window, so it has to run before any widget goes into the body. It must also run only once per form, because a second top-level layout on the same widget would clash. The legend's event filters and the scroll layout inside PanelLegend stay as they are.

A test should check that the form still shows PanelTop above a body with the chart and legend. The legend must keep kLegendWidth and the 11-pixel font. A grabbed printed picture should still include the header.